An ADIF submission never gets a contest name, because the submission's contest comes only from the Cabrillo CONTEST: header. ADIF logs that carry CONTEST_ID in their records should report that contest too. Whichever format a log uses, the contest it names should be recognized.

Right now ReadCabrilloRest sets h.Contest from the CONTEST tag while it walks the Cabrillo header. ReadSubmission only calls it for Cabrillo files, so an ADIF file always leaves Header.Contest empty. The log readers are where each format's header and records already get parsed. So I want ReadCabrilloLog to capture CONTEST: and ReadAdifLog to take the first non-empty CONTEST_ID. Both store it in a new LogContents field, passed through PrintableText so control characters are blanked and the value is trimmed. ReadSubmission then fills Header.Contest with MatchForm on that field, whatever the format. I drop the CONTEST branch from ReadCabrilloRest so the contest is set in one place only.

The edge cases are an ADIF log whose first records lack CONTEST_ID, which is why I keep looking until one is found. A file with no contest at all still gives an empty value. The header comment needs updating to mention CONTEST_ID. Tests should cover an ADIF file yielding an upper-cased contest, a Cabrillo file giving the same result as before, and an empty contest when neither format names one.